The graph file tests include a POSIX system header directly, although the process id they need is probably already reachable through the project's own headers. The save test also rebuilds the same expected path for graph.txt on every table row. I want these tests tidier, with no direct platform include and no repeated invariant work, and with unchanged behaviour.

The test file includes <unistd.h> only for getpid, which SavingReplacesTheFileWholeAndLeavesNothingBesideIt uses to predict the first temporary name an editor of this process would pick. The project's shared headers probably already make getpid available, since the editor code needs it too, so a direct include here is redundant and ties the test to a platform detail. I still need to check that the remaining includes really declare getpid before I drop it, or the build breaks. I'm not adding a wrapper for the process id, because the test should ask for the id the same way the editor does.

Inside the row loop, the test builds `file` as fs::path(".") / kGraphFileName on every iteration, but it depends on nothing per row. So I'll compute it once next to `old` and `taken`. Both expected sets in the names() comparison, with and without the taken temporary, still use it. Every row's assertions stay the same, so the existing rows, including the held, write-protected and name-taken cases, should pass as they do now.